A worksheet today comes out as a single PDF with the puzzles and the answer key together. The answers should be a separate file, so a teacher can hand out the puzzles without the solutions. The timing measurement in measureWorksheet must keep covering all the work a real worksheet does.

measureWorksheet currently builds the worksheet with one call to worksheetPuzzles on an inline request. It then renders everything through worksheetPdf(puzzles, font, page size) and prints the puzzle count, an estimated page count, the byte size and the wall time. The key is moving into its own document, and the renderers now take the request as well, probably so the page can name the board, the level and whether the tours are closed. So the request has to become a named value that goes both to worksheetPuzzles and to both renderers. I'm also pulling the font into a local so the two calls share it.

For the benchmark to stay honest it has to render both documents. Joining the two byte arrays keeps the printed bytes figure meaningful as a total, and the wall time covers both renders. The page estimate formula, puzzles plus one key page per six puzzles rounded up, stays as it is. The return check on the puzzle count doesn't change. Tests elsewhere need to check that the window writes the key file next to the worksheet.